The main window currently carries every menu item as a public member: Menu_Open, Menu_Recent, Menu_ZoomBack, abortAction and the rest. Building those menus and handling their clicks is also mixed into the window's command code. We want the menu bar and its handlers to live in a unit of their own, with the window holding only that object. The point is a smaller, easier-to-read window class with fewer members. The tests drive these commands, so they must keep working against the same menu items, found by the object names the menus already set.

Today the tests for opening files, the recent list, abort and view history reach straight into MainWindow. They call m.Menu_Open->trigger(), iterate main().Menu_Recent->actions(), schedule m.abortAction with a single-shot timer, and check m.Menu_ZoomBack->shortcuts(). That works only because MainWindow declares a whole block of QAction and QMenu pointers, filled in by BuildMenus. Once the menus move into their own MainMenu object, owned through a unique_ptr, those members disappear. The click handlers go too: Menu_OpenClick, RecentFileClick, Menu_SaveClick and the others. Every test line that names them will stop compiling.

I could keep accessors on MainWindow, or hand the tests the MainMenu object, but either choice ties the tests to the new structure again. The menu code already gives each item an object name through its item helper and Named: "Menu_Open", "Menu_Recent", "Menu_ZoomBack", "Menu_ZoomForward", "Menu_Fit", "Menu_Redraw", and "A1" for abort. I expect the new menu unit to keep those same names. The open test already checks them by asserting m.findChild on "Menu_Open" and "Menu_Recent". So I will use the existing Control<T>(window, name) helper that the tests use for widgets like "xscalebox". Then they find the items the way the program's driver would, and they survive any further internal shuffle.

One edge case matters for Menu_Recent. The old code sets the same object name on the submenu and on its menuAction, so a lookup by name could find two objects. Control<QMenu> asks for a QMenu specifically, and the QAction that opens the menu is not a QMenu, so there is no ambiguity. Control<QAction> for the other names should likewise be unambiguous. I should still check that Control fails loudly when nothing is found, so a renamed item shows up as a clear failure rather than a crash. For abort, the timer needs a QObject receiver, so passing Control<QAction>(m, "A1") straight to QTimer::singleShot works as before.

The tests keep calling m.RefillRecentMenu(), and that stays on MainWindow's public surface. The open test relies on it rebuilding the list after the earlier open and the cancelled dialog. The recent-menu check in OpeningProgram::RecentMenuPaths reads each action's data(). That depends on the new menu code still storing the path as action data, which is worth confirming.

The same mechanical swap is needed in the other test files that trigger Menu_Open, A1 and Menu_Redraw: the series test and the worker-window tests. I probably also need a grep for any remaining references to the removed members elsewhere in the code.

What these tests pin down stays the same in substance. Open loads 19 nodes and follows the folder. The recent list holds the absolute path, and a missing file gives exactly one warning and is dropped. Abort during a drawing leaves "中断しました" and a zero gauge. Back and forward step through the history, with Backspace and Alt+Left on ZoomBack and Home on Fit. Together they show that the moved menu keeps its names, shortcuts and wiring.